Scrolling the grid while a cell is being edited commits the edit as soon as the cell leaves the view. A user who scrolls to look at another part of the sheet therefore loses the open editor and gets a write-back they never asked for. Instead, the editor should stay open with its value kept while its cell is out of view, and come back when the cell does. Keys should still behave sensibly in the meantime. Related gaps come along with this:
- Controls carried in cell properties should follow their cells on scroll.
- Combo items should be able to carry objects, reported when an item is chosen, and the mouse wheel over a closed combo should step through the items.
- Date pickers should optionally offer a check box that empties the cell when unticked.

Today `Scrolled` measures the edited cell's merged rectangle against `CellArea`. If the cell's top-left corner still lies inside that area, it moves the editor there. If the cell has left the view, it commits. That commit is the problem: scrolling is not a decision to finish editing. I want a third state instead, tracked in `FScrolledOut`. The editor stays the current `FEditor`, but its widget is hidden and its value untouched. When a later scroll brings the cell back, the widget shows again at the cell. I am factoring the visibility test into `EditedCellInView` so the scroll handler and the key handling can share it. `HideEditorControl` must clear `FScrolledOut` so a closed editor never leaves the flag set. The inplace edit also needs a `Hidden` hook.

Hiding the editor has consequences for keys and focus. While the edit is out of view the grid holds the focus. `KeyPress` must therefore not just swallow everything as it does for a shown editor.
- Escape cancels.
- Printable text or F2 calls `FocusCell` on the remembered cell to bring it back, and then delivers the typed text to the editor.
- Other keys fall through, so moves go through `CellChanging`, which already commits.
- If the grid loses focus to something outside the editor while scrolled out, I commit, or cancel if the commit fails, exactly as a shown editor would. Errors go to `ReportEditError`.

`ScrolledOut` exposes the state for the grid and for tests.

Cell controls from cell properties get `CellControl` to look them up, plus `FollowCellControls` on scroll. The range placed last time is remembered so controls in cells that scroll away can be dealt with. `PlaceEditor` becomes public because the grid must re-place the editor when the edited cell is resized, not only on scroll.

On the combo side:
- The wheel on a closed list steps one item.
- The wheel reports the choice through the same path as `activated`, so `OnComboChange` fires either way.
- `OnComboObjectChange` then fires with the object from `ComboObjects`. That vector may be shorter than the items, so out-of-range indices get nullptr.

`DateCheckBox` adds a check box to the date pickers; unticking it empties the cell.

Tests should cover these cases:
- Scrolling the edited cell out keeps the value with no validate or changed events, and scrolling back shows the editor.
- Typing while scrolled out refocuses the cell and appends the text.
- Escape discards the edit.
- Focus leaving commits.
- Wheel steps fire both combo callbacks with the right object.